Several source files, including the program's entry point, have lines longer than the project's line-length limit, and the formatting is inconsistent. Examples are the export action's comparison and message call, and the switch case layout. Wrap and reformat so that every file follows one formatting style. Behaviour must not change.

In main, the export action lambda calls ui::exportToExcel with a ui::ResultGridExport and the spreadsheet factory. It compares the result to ui::ExportOutcome::NothingToExport on one long line. The shown.message call with kNothingToExportMessage and Icon::Information is another long line. Other files have the same problem: one-line case labels in toQt, a single-line beep body written across three lines, long setIndent and setGeometry calls, and an include order that is not sorted. The fix is a pure reformat to a narrower column. I break after the == operator and align the continued arguments under the opening parenthesis.

Since nothing semantic changes, I keep the same calls, arguments and control flow. I avoid restructuring, such as pulling the outcome into a local variable, because that would make the change more than formatting. Running the project's formatter across all files is better than hand-wrapping, so the style stays consistent. No new test is needed. The existing suite, reformatted only, should still pass, and that confirms behaviour is untouched.